When a step loads many large pictures, every texture is decoded and uploaded inside that one update, and the frame stalls. Decoding and colour numbering should be able to run away from the GL thread. A surface should exist at once with its size known, and its texture should come later: in an update's spare time, or at its first draw or pixel write, whichever comes first. Such a surface must end up identical to one made at once. Pictures of at most 256 colours must still be kept as colour numbers plus a table.

Today the graphics code has a private colour-numbering routine. It fills a std::vector of numbers and returns a bool. It hashes each colour into an open-addressed set and skips the lookup while a run of one colour continues. The check that skips it compares the colour to the last one and also looks at whether a last number exists yet. That second check is what stops a picture that starts with colour 0 from matching the zero the "last" variable starts with. make_surface gives a surface its texture straight away. queue_surface_rect takes the surface's texture as it stands. So every picture costs its upload in the update that loads it, and numbering can only happen where GL lives.

The file-loading code already suggests the fix: a decoded picture is passed along, and its surface is made later. I want the numbering to become a plain function over raw bytes that writes into caller memory and returns the count of colours, or -1 when there are too many. Then the decoding threads can run it without touching anything shared. Making a surface becomes three steps: decode, prepare, upload. Only the upload needs GL. A deferred surface holds a shared pointer to its prepared picture, and its texture stays 0 until something makes it. I prefer this to uploading everything on load behind a progress wait. The pictures a step needs at once still appear, because a draw uploads on demand, and the rest fill in during spare time against a deadline.

Several paths must agree. queue_surface_rect now uploads a pending surface before it queues. If GL refuses the texture, the draw queues nothing rather than an untextured quad. A pixel write on a pending surface must first make it. Because a write turns numbers into pixels, a written surface ends up direct, with palette 0. The upload queue must skip surfaces that were dropped before their turn. It must also drop its hold on surfaces it has made, so the prepared picture's use count falls back once all its surfaces are made. One prepared picture may back several surfaces, and each still gets its own texture. An empty prepared picture or a null one yields no surface.

The edge cases for numbering are these: an empty input gives zero colours; runs and returns keep their first number; a picture beginning with colour 0 is numbered like any other; exactly 256 colours succeeds and 257 fails. For deferral: a turn whose deadline has already passed makes nothing, and a turn with an unlimited deadline reports that none is left.

The numbering test should check the exact numbers for small cases. For every case that does not fail, table[numbers[i]] must give back pixel i, and number n must first appear after number n-1. It should use generated distinct colours for the 256 and 257 cases.

The deferred-surface test should run each way of making the texture: its turn, a whole draw, a rect draw of a many-colour picture, and a write. For each it checks size at once, texture 0 before, an expired turn doing nothing, then a texture, no held picture, the expected palette, and a read-back equal to a surface made at once. For the written case, the at-once surface gets the same write first. Each loop needs the render device set again, since read-back leaves it unset. The test starts by draining any pending surfaces that other tests left behind. A second test covers the shared picture, skipping a dropped surface, releasing the picture, and the two null cases.